When the pattern prefilter is built with a cache folder, the compiled databases are reused, but every start still translates each pattern again. That means deriving its prefilter expression and, for regular expressions, the literals it cannot match without. With large rule sets this work repeats on every start even though the patterns have not changed. A start after one on the same patterns should reuse what was translated before and translate nothing again. The prefilter should also report how many patterns it actually translated, so tests and diagnostics can confirm the reuse happens.

Today the constructor loops over the patterns. It skips empty ones, calls PrefilterExpression, and when the result is not a plain literal it asks RequiredLiterals for a small set of literals and pushes one LiteralExpression per literal. Otherwise it pushes the expression itself. Along the way it fills needed[i] with the number of expressions the rule stands on. This happens on every construction, even when the databases come straight from the cache folder. So the translation cost is paid on every start, and the cache cannot help with it.

I'll pull the per-pattern work into a pure function, PatternExpressions, which takes a pattern and returns its expressions. That is none when it has no expression, the required literals when there are some, and otherwise the single expression. Being pure is what makes it cacheable. A new translation cache in the same cache folder (filter/prefilter_translation_cache.h) is handed the patterns and this function. It returns one vector of expressions per pattern, calling the function only for patterns it has no entry for. Afterwards I save it and record how many it translated in translated_, exposed as TranslatedPatterns next to CompiledParts. I prefer caching the translation output to caching only the final databases. The databases depend on how expressions are grouped into parts, while the translation is per pattern, so it survives edits to other rules.

The rest of the constructor should not notice. I set needed[i] to made[i].size(), which gives 0 for a pattern without an expression, 1 for a single expression, and the literal count otherwise. That matches what the old loop left, and the rule indices stay i. One edge case needs care. The old loop skipped empty patterns before translating, and PatternExpressions does not check for emptiness. I have to make sure an empty pattern still yields no expressions, either because the cache skips it or because PrefilterExpression returns nothing for it. That still needs a look. A missing or unwritable cache folder should probably just mean translating everything, as before. A cache entry must also not be trusted if the file is damaged; that belongs in the cache's own checks.

Tests should pin down three things. A first construction with a fresh cache folder reports every non-empty pattern as translated. A second construction on the same patterns reports zero and gives the same match candidates. Changing one pattern translates only that one. It is also worth checking that a rule reduced to required literals still needs all of them.